Converting text from a legacy two-byte charset such as gb2312 or big5 loses a character when it is the last thing in the input: a trailing two-byte character comes out as '?' or gets dropped. Decoding from other charsets should keep every character, including the final one, so that strings received in those encodings read correctly.

Today CharsetToText builds one Converter from the source charset straight to CP936. For UTF-8 input it runs with mode 0, and for anything else with mode 1 and "?" as the replacement. glibc's direct conversion between two legacy charsets can report a two-byte character at the very end of the input as incomplete. So "\xD6\xD0" in gb2312, or the "\xA4\xA4" that ends a big5 string, never decodes correctly.

My fix is to convert the source charset into UTF-8 instead, then hand the result to Utf8ToText. That path already produces GBK text and replaces invalid sequences and characters GBK lacks with '?'. When the source is UTF-8 or utf8 (compared case-insensitively) I skip iconv and call Utf8ToText directly. I still build the converter first, so an unknown charset keeps returning nullopt, and empty input still returns an empty Text. Tests should cover a final gb2312 character, "a" followed by a big5 character, UTF-8 with a trailing bad byte giving "中?", and a bogus charset name.